Finding which players have something to read means rebuilding an array of every socket and polling all of them on each relay pass, so the cost grows with the player count. Readiness should be tracked by a collection that players join and leave, so that platforms which keep readiness between calls can make a pass scale with activity rather than size.

In this Winsock socket layer, PollReadableMany takes a raw array of handles and, on each call, builds a fresh WSAPOLLFD vector. It skips invalid handles (WSAPoll accepts only open sockets), remembers their positions, polls with a zero timeout and writes a 0/1 per slot. Its only caller, NetSocket::PollActivity, copies every endpoint's handle into yet another vector first. All that per-pass work is what I want gone. The new readiness collection's Windows side keeps the WSAPOLLFD array and the keys as members across calls, and on POSIX it can sit on epoll. So this helper, its POSIX twin, the declaration and PollActivity all go. That drops the last use of std::vector in this file, so its include goes too, though I should check that nothing else here relies on it.

There are edge cases to carry over. The old helper quietly reported invalid handles as not readable, and PollActivity then forced closed or sendFailed endpoints to count as active. The collection refuses closed endpoints when they join, so the callers probably need to handle closed and failed players some other way, and I still need to check that. A test should check that a hang-up shows up in what is collected, and that a socket which has left is no longer reported.